The property pages have no layout of their own: their widgets get added but are never given a position or size. The browser and terminal renderers therefore cannot draw a page as the form it describes. Each page should place its widgets the way its form was designed, in twips, so that it renders like the original dialog.

Today each page's constructor (eSignature, DSNSelection, UsrControlProperties) only calls AddWidget on its widgets. Every widget keeps whatever geometry it starts with, so the renderers that lay a page out from widget positions have nothing real to go on. Widget already offers Move(left, top, width, height). A page could call it fifteen or twenty times in a row, but that buries the layout in noise. I want one shared helper in the pages header, declared next to PageText and Ticked. It takes an initializer_list of small records, each a widget pointer plus left, top, width and height in twips, and loops over them calling Move. That lets each page state its layout as a compact table. The header also has to include initializer_list.

The comment fixes the client area at 6900 by 4800 twips. Every coordinate should stay inside it, including DSNSelection's bottom row of buttons, which ends just short of the height. Frames are placed before their contents, but Arrange does not care about order. Widgets held through unique_ptr, such as lblStep3 and the command buttons, are passed with get(). A test should open a page and check that a few widgets report the expected left, top, width and height after construction.